Checking a board whose clues were never loaded, or were released, counts it as solved. No cell disagrees with the missing clues, so it earns a solved marker and a point. Such a board should count as unsolved, with nothing written and no point given.

Right now CheckAndRecordSolved returns early when there is no board. Otherwise it decides only by whether VerifyBoard reports zero disagreements. After ResetBoard and ReleaseBoard, a board has no row or column clues. There is nothing to disagree with, so VerifyBoard probably returns 0 and the screen records a solve. I could teach VerifyBoard to reject an empty board, but other callers may depend on its count meaning plain disagreements, and that still needs a look. Keeping the guard in the screen is narrower. The screen treats the board as loaded only when rows and cols are both positive and both clue arrays are present. Otherwise it takes the existing unsolved path: it clears solved and returns true.

The test extends the existing unsolved-check case. It resets and releases the same open board, then calls CheckAndRecordSolved. It should pin that the call still returns true, that solved stays 0, that no SolvedMarker file appears for kFirst, and that points stays 0.